When a job is killed or abandoned just as it creates its staging folder, it can leave behind an empty, unrecorded folder in the destination. The next job's clean-up treats any unrecorded folder as possibly still being written and leaves it for the whole grace period, so these leftovers linger. An abandon request that arrives in that instant can also miss the new folder entirely. Such empty leftovers should be cleared at once. An abandon should never let a folder slip through. A job whose fresh folder is taken by another job's clean-up should recover rather than fail.

Right now the `JobStaging` constructor picks a random name, runs `mkdirat`, opens the folder and stores `name_`, all inside a loop of up to 100 attempts. Only after the loop does it try `flock` (and ignore the result), write the owner record, and finally push itself into the registry's `stagings` and `places`. That leaves two gaps. Between `mkdirat` and registration, `AbandonRunningJob` does not know the folder exists, so an abandon in that window leaves it behind. A job killed before it writes its record leaves an empty folder with no record and no lock. `RemoveAbandonedStaging` skips any unrecorded folder younger than `kUnrecordedGrace`, because it cannot tell such a folder from an archiver library temporary that is still being written.

First, I want creation and registration to happen as one step under the registry mutex. Inside that lock I check the registry's abandoned flag, which probably already exists for `AbandonRunningJob`, though I need to confirm its name. If it is set, I make no folder and report `ECANCELED`. Otherwise I make the folder, open it and register it before releasing the mutex. This way a signal either comes first or finds the folder. I move this into a private `MakeLockedFolder` that returns 0, `EAGAIN` to try another name, or an errno. The constructor's loop then retries only on `EAGAIN`, throws on any other error, and still throws `EEXIST` if every attempt fails.

Second, the clean-up can tell an empty folder apart from an archiver temporary. An archiver's folder has content in it. A job that died while making its folder has nothing in it, or at most an owner record that was cut short. So I add an emptiness check that ignores `.`, `..` and `kStagingOwnerFile`. An unrecorded folder that passes it is removed immediately, whatever its mtime. Non-empty unrecorded folders keep the grace period.

That immediate removal creates a new race. Another job's clean-up can find my brand-new folder before I have locked it, since at that moment it is unlocked and has no record. So after registering I call `flock` myself. If it fails with `EWOULDBLOCK`, the clean-up holds the lock. If `fstat` shows `st_nlink == 0`, the folder has already been removed. In either case I unregister without removing anything and return `EAGAIN` for a new name. A file system without locks makes `flock` fail with some other errno, so I carry on unlocked, and a clean-up that cannot lock leaves the folder alone, as it does today. The owner record is still written only after the lock is held.

Because registration now happens early, cleanup on failure has to unregister too. I factor the destructor's body into `Forget(bool remove = true)`. It drops the entry from `stagings` and `places`, removes the tree if asked, resets `folderFd_` and clears `name_`. The destructor just calls `Forget()`. The owner-record failure path calls it instead of `RemoveTreeAt`, since the destructor does not run after a throw. The lost-race path calls `Forget(false)`, because the folder is not mine to delete. Clearing `name_` and the fd matters because `MakeLockedFolder` may run again on the same object.

The test's `Plant` helper needs an option to skip `product.zip`, so a planted folder can be truly empty. I add an unrecorded, empty, zero-age case that must be removed. The fresh unrecorded case with content must still survive, now described as an archiver's temporary. The expected removal count goes from 2 to 3, and the running job's folder and record must remain untouched.